Every inclusion of the β-divergence kernel header and of the rounds driver is wrapped in long blocks of defines and matching undefines. Each block restates the real type, the square root, the scalar power, the driver's suffix, its fold limits and six kernel names, all of which follow from the precision alone. Adding or changing an instance means editing many lines that must agree, and a float copy paired with `pow` or with the wrong kernel names would be easy to miss. The includer should only have to give the precision, the vector width, the suffix and any vector helpers. The generated code must stay the same.

Today the file instantiates `model_beta_kern.h` six times: AVX-512 and AVX2 each in double and float inside their own target pragmas, and the two `MB_ANY_K` fallbacks. Before each inclusion it defines `MB_REAL`, `MB_SINGLE`, `MB_SQRT`, `MB_POWS`, `MB_VW` and `MB_SUFFIX`, and sometimes `MB_VPOW` and `MB_RCP`. After each one it undefines all eight. `model_rounds_loop.h` is included twice in the same way. Each time the includer spells out `MR_REAL`, `MR_SUFFIX`, `MR_FOLD`, `MR_FOLD_ROWS`, `MR_MIN_ROWS` and six `MR_WPASS_*`/`MR_HPASS_*` names, and after the first one it undefines them all.

Most of those values are not real choices. Once `MB_SINGLE` is known, so are `MB_REAL`, `MB_SQRT` and `MB_POWS`. Once `MR_SINGLE` is known, so are the driver's real type, its suffix, the fold limits of 1024 and 64 against `SIZE_MAX`, and the minimum rows of 16 against 2. The kernel names follow too, because the float kernels are the double names with an `s` appended: `_avx512s`, `_avx2s`, `_bases`. Writing all of this by hand at every site is where mistakes come from.

I will let each header derive its own parameters from the precision flag. At its top, `model_beta_kern.h` will pick float with `__builtin_sqrtf` and `powf` when `MB_SINGLE` is set, otherwise double with `__builtin_sqrt` and `pow`. At its end it will undefine everything it was given except `MB_ANY_K`, including `MB_VPOW` and `MB_RCP`. `#undef` of a macro that was never defined is harmless, so instances without a vector power or reciprocal estimate need no special case. The rounds driver will do the same from `MR_SINGLE`. Its kernel names will come from one token-pasting macro that appends `s` in single precision, so the names always match the kernels' suffixes. I could instead have the includer pass a suffix string for the driver to paste onto kernel names. That would still leave a per-site choice that must agree with the kernels, while appending `s` ties the naming rule to the flag. The comment explaining the float sums' folding moves into the driver's header comment, next to the constants it describes.

A few edge cases need care. `MB_ANY_K` must stay defined across both fallback inclusions, so the header leaves it alone and the includer keeps its own `#undef` after the second one. In the single-precision fallback, `MB_RCP` and `MB_VPOW` are defined only on x86, and `MB_VPOW` only with `KV_HAVE_MVEC`. I will nest the mvec test inside the x86 block, which is the same condition written more plainly. The double fallback keeps its combined test. The pragma push and pop around the vector instances stay where they are. The header comments must now say that the includer supplies `MB_SINGLE` rather than `MB_REAL`, and that parameters are undefined at the end.

Nothing else should need to change for this refactor. The chooser in the driver still builds `mr_impl` from `64`, `32` or `16 / sizeof(MR_REAL)` with the same kernel pointers. I should still check whether any other includer of these two headers exists and relies on the old parameter names.

Because the output should be identical, the useful test is that one round in each precision still equals the written-out update. I plan to fold the separate single-precision check into the existing `OneRoundIsTheWrittenOutUpdate` loop, over the same shapes, betas and penalty settings. The double case calls `kve_modelRounds` directly and is compared at 1e-12. The single case starts from float-rounded factors, allows 2e-5, and asserts that every resulting W value is exactly representable as a float. A mismatched kernel name or a float copy built with double helpers would probably show up there, or fail to link.